When a model contains ties or twin nodes, the algebraic multigrid solver path sets up each element's equations from the nodes in the solver element record. That is not the set the element matrix was built for. With ties, the matrix has already been condensed onto the masters of the tied nodes and follows the element's tie list. The AMG assembly can therefore place entries in the wrong equations, or report an order mismatch. The AMG path should use the same node list that frontal numbering uses, so tied models assemble correctly with that solver.

In this file, an anonymous-namespace helper `elementNodes(element, ties)` picks an element's node list. When ties exist and the element has a record in database 274 version 1, it returns that tie list after its length entry. Otherwise it returns the database 226 record after the type code. `buildElementNodeTable` uses it for the table width and the row contents, and `modelHasTies` decides which branch applies. The AMG element assembly in another file reads the 226 record directly and never looks at tie lists. A tied element's condensed matrix then lines up with the wrong nodes. It can also have a different order from what the raw record implies, which leads to the "order ... equations number" error.

I could copy the tie-list logic into the AMG file. But two copies of the "which nodes does this matrix span" rule would drift apart. The better choice is to give one function, along with `modelHasTies`, external linkage. I'm moving the anonymous namespace's closing brace up so that `rebuildStatus` stays internal along with `isFrontalPlanKind`. I'm renaming `elementNodes` to `elementEquationNodes` to say what the list is for. I'm declaring it, with `modelHasTies`, in the equation-numbering header, which also needs `<span>`. The table builder calls the new name. The AMG code calls `elementEquationNodes(element, modelHasTies())` and indexes from zero, because the type code is already skipped.

On edge cases, an empty span has to stay a quiet return in AMG. A tie list that exists but is empty falls through to the 226 record, and that behaviour stays unchanged. Node entries still need `absInt`. A test should assemble a tied model through AMG and check that there is no order error. It should also check that the result agrees with the frontal solver, and that an untied model gives the same assembly as before.